A mouse press or release is handled wherever the pointer was when the button event happened, even if the scene last saw the pointer somewhere else. A quick click can then act on an object that never showed a hover look, or miss the one that did. A button event should always act where the scene last saw the pointer, so what the user sees hovered is what gets clicked.

Today update() collects keyboard events, then collectButtons() reads all buffered button events and queues their bindings, then readMouse() moves m_mouseX/m_mouseY to the current cursor position and calls the motion listeners. A press that happened somewhere between two frames therefore fires against a pointer position the scene never rendered. My plan is to read button events only at the current pointer position, using readButtonsAt with m_mouseX/m_mouseY. When the oldest waiting event lies elsewhere, that update moves the pointer to it instead of taking it, and I mark that as settling. The next update keeps the pointer there because a state's update reads the cursor's widget mark before its widgets see the pointer. The update after that takes the event.

I considered moving the pointer and taking the event in the same frame, but the hover state would still lag by one update. collectButtons now reports whether it took events. When it did, readMouse leaves the pointer alone, and followPointer runs once the bindings are done. flush must clear m_settling. A test should pin the three-update sequence for an off-pointer click, show that a click at the current spot is taken at once, and show that flush drops a pending settle.